On the home screen, text overruns the box it belongs to. In the list view, the placeholder shown where a cover is missing can run past the cover's box into the row's panel before the number. In the grid view, a title made of one long word with no spaces, common in Vietnamese titles written without breaks, runs past its card's text margin and onto the next card. Each should stay inside its own box, shortened with an ellipsis where needed, at both 1280×720 and 1024×768. Overlapping text makes the menu hard to read.

As far as I can tell, the home screen shortens a long title only at word boundaries. A title with no spaces gives it nowhere to cut, so the whole word is drawn and runs on to the right. The list's cover placeholder label probably has the same problem: nothing limits it to the 44-pixel placeholder box at columns 30 to 73. The text drawing code is gaining a shortened draw that ends with an ellipsis after a whole word, or after a whole glyph when cutting at a word would leave most of the room empty. It also draws nothing when even the ellipsis does not fit. The home screen should use that for both the placeholder and grid titles, not carry its own clipping. Cutting at a whole glyph matters here because these titles are multi-byte UTF-8 with diacritics.

The test has two parts. For the list, I clear the covers so the placeholder is drawn, and I select row 1 so that row 0 shows plain PANEL colour. Then I check three things: there is secondary-coloured text inside the placeholder, none in columns 74 to 87, and the PANEL colour fills that gap on the row's middle line. For the grid, I give the first item the long one-word title at 1280×720 and at 1024×768. The card width changes with the resolution and the column count. So the test should take GRID_LEFT, GRID_TOP and grid_card_width from the same geometry the drawing uses, not hard-coded numbers. That means the test needs the home geometry header.

The grid check has two halves. First, some primary-coloured text must appear inside the card between its 10-pixel margins, on the title line. That line starts 221 pixels below the grid's top and is 18 pixels tall. Second, no primary-coloured text may appear from the right margin onward for 36 pixels. That strip covers the margin itself, the gap between cards and the start of the next card. Streaming the width into the failure message shows which resolution broke.